When a saved file ends early, opening it can leave tone texts from whatever was in the memory table before. The file's own texts fill the first locations, but later locations keep their old contents. The table then mixes the file with earlier work and looks as if the file held it. Opening should empty the table first, so a short file leaves nothing old behind. A file that cannot be opened at all must still change nothing. The open tests should check a later location as well as location 1, so this stays fixed.

The open test starts the program, sets location 0's tones to "kept", writes a file and triggers mnuOpen. It then compares only location 0's tones and sequence row 20's duration, along with the one logged line. The truncated case, "27 lines", cuts the file just before "b,20", so every location has already been read by the time input runs out. Neither case shows what happens to a location the file never reaches. If the open procedure assigns texts one location at a time without clearing first, those old texts survive. That is the behaviour I want to rule out.

I'll seed location 7 with "kept" as well and replace the "tones0" column with "tones". That column joins locations 0 and 7 with a space, so a single QTEST covers both without a second column. The existing rows get the new value for location 7: "12#0 12#7" for the whole file and for "27 lines", twenty ones followed by " 12#7" for the 10 MB first field, and "kept kept" for the unreadable file. The unreadable row matters because the clearing must not happen when the open fails. The table may only be emptied once the file is really being read.

The new row, "5 lines", cuts the sample just before "12#5", so input runs out during the location texts. Location 0 should read "12#0" and location 7 should be empty, giving "12#0 " with a trailing space. The log should report Error 62 on line 80 rather than 90, since the read stops earlier in mnuOpen_Click. I'm inferring that line number from where the tones are read. It needs checking against the open procedure's numbering.

The fix itself belongs in the open procedure, which probably needs to empty the memory table's texts before its read loop and after the file has opened successfully. I still need to look at exactly what it resets, whether that is only tones or every text kind, and whether row 20's duration, which stays empty in the truncated rows, behaves the same way.